The client session fuzzer's delivery mode can be driven to crawl. An input that pairs a long byte stream with small piece codes is handed to the session in one tiny read after another. That makes single inputs run very slowly and wastes fuzzing time. Cap the number of reads per input, but keep the piece codes meaningful for short streams.

Today the piece size is ((c & 15) + 1) << (c >> 4), capped only from above at 128 KiB. A code of 0 therefore yields 1-byte reads. With -max_len=262144, a stream of a couple hundred KiB could take on the order of a hundred thousand reads. Each read calls s.received with a fresh QByteArray. I want a floor on the piece size: the ceiling of a 512th of the stream, (size - header + 511) / 512. That bounds the loop at roughly 512 reads. Short streams keep their fine-grained splits, because the floor is then 1.

Using std::clamp is cleaner than a min plus a max. The floor can never exceed the 128 KiB ceiling, since a 512th of 256 KiB is far smaller, so clamp's precondition holds. The connection fuzzer has the same loop and needs the same floor over its stream size. The header comments in both files should say "at least a 512th of the stream". A check worth keeping is that a maximal input in 1-byte codes finishes in about 512 reads or fewer.